The Speech interface only hands back espeak-ng phonemes for text it has already prepared itself, so a caller cannot ask what the engine says for an exact, already-prepared string. Nor can a caller find out how the Russian preparation step treats each word. Both are wanted, so that tooling and tests can inspect and compare Russian stress handling word by word against what the voice actually speaks.

Today `Speech::phonemes` takes the engine mutex, picks the voice, and inside that lock runs `prepareLocked(text, language)` and converts the result to UTF-8 before calling `speak` with the phoneme trace on. Preparation and synthesis are fused, so there is no way to feed espeak-ng a string untouched. I'll split it. A new `voicePhonemes(prepared, language, error)` holds the lock-and-trace body and passes `prepared.toUtf8()` straight to `speak`. `phonemes` becomes a thin wrapper: `voicePhonemes(prepareText(text, language), ...)`. Because `prepareText` takes the lock itself, I can't call it from inside the locked section, since that would probably deadlock on a non-recursive mutex. So preparation now runs under its own lock before synthesis rather than in the same critical section. That is fine as long as nothing between the two calls changes engine state meaningfully.

For the per-word view, `russianTokens` locks the engine and uses the voice's stress lookup (`voiceStress`) only when the engine is ready and `selectVoice(Language::Russian)` succeeds. Otherwise it passes an empty `StressLookup`. Presumably this mirrors what preparation does, though that still needs a check against `prepareLocked`. The header must include russianphonetics.h. Tests should pin that `phonemes(t)` equals `voicePhonemes(prepareText(t))`, and that tokens fall back cleanly when the engine isn't ready.